The conversion report sorts every finding into one of two bins: the deck drops an item, or the deck carries it altered. Two things fall outside that. The converted deck's section hydraulics (area, conveyance) can differ from the geometry file's, and nothing records it. Some sections are carried exactly as written but hold values a reader of the deck will reject or misread, such as non-positive n values, decreasing stations, no ground points, or the lowest point at an end. I want the report to list hydraulic changes as changed findings and to give these problems their own warning class. The console summary should count warnings next to dropped and changed.

Right now each entry in kKinds pairs a finding name with a bool called change, and findingIsChange reads that bool. The first seven kinds, from gr-elevation-cut to blocked-elevation-cut, are true. Everything from ineffective-not-carried to no-section is false, which means "not carried". A bool can only hold two answers. The new cases include sections written faithfully that a deck reader will still trip over, so they are neither dropped nor changed. I have to widen the bool to a three-valued FindingClass: DROPPED, CHANGED, WARNING.

The table's field becomes `what`, of type FindingClass. To keep the rows short and lined up, I give the file short aliases kDropped, kChanged and kWarning. hydraulics-changed is a change to what the deck carries, so it sits with the change kinds, directly after blocked-elevation-cut. The five new kinds (n-not-positive, n-stations-decreasing, ground-stations-decreasing, no-ground-points, lowest-point-at-end) go at the end as warnings. The table is indexed by static_cast<int>(kind), so its order has to match the FindingKind enum exactly. The enum gets HYDRAULICS_CHANGED at that same point and the five warnings at the end. FINDING_KIND_COUNT becomes LOWEST_POINT_AT_END + 1, and because kKinds has that as its declared size, a missing entry would silently leave a zero-initialized row. I have to count the rows by hand. findingIsChange is replaced by findingClass. I also add className, which returns "DROPPED", "CHANGED" or "WARNING", so the report writes one spelling for each class instead of every caller keeping its own.

The wider enum reaches other files. Every caller of findingIsChange has to move to findingClass. That is probably the report's row writer and its counters, and the remaining ones still need a look. ConversionReport needs a warningCount. The console line after the report grows to "%lld DROPPED, %lld CHANGED, %lld WARNINGS", so its buffer goes from 64 to 96. The hydraulics check needs each section as it was read (SectionTexts, through a new sectionRead hook) and the written card images, so it can compute area and conveyance on both sides. A change counts when the share differs by more than kChangeShare.

Tests should pin down that findingName and findingClass agree for every kind from 0 to FINDING_KIND_COUNT - 1. In particular, hydraulics-changed should map to CHANGED, the five new kinds to WARNING, and the old false kinds to DROPPED. className should return exactly those three strings. The console summary should show the warning count. A section with a non-positive n, or with no ground points, should produce a WARNING row rather than a DROPPED or CHANGED one.